The program-level shell tests have no way to make the platform refuse a path across a whole run. Each run resets the headless platform, so anything refused beforehand is lost. A test needs to state refusals once and have every restart under the same folders keep them. That is how it can check what the program does when saving a file fails.

Today `ShellProgram::run` starts each run from a clean platform. It calls `headlessReset`, points the program path and documents folder at `folders`, forgets the platform and loads the script. The VFS test notes that refusals last until a reset. Because of that, a refusal a test sets up before calling `run` would be wiped by `headlessReset`. A refusal set between runs would not survive into the next start either. So refusals have to be reapplied inside `run`, after the reset and after the folders are set, and before `appForgetPlatform` and the script load.

I'll keep a member list of path and kind pairs beside `launch`, `loadName` and `shots`. `run` replays it with `headlessRefuse` each time, so every start of the program sees the same refusing folder. The list is empty by default, so existing tests behave as before. A test built on this should refuse the score file's final name with `HEADLESS_REFUSE_CREATE`. It should then check that a failed save leaves the old contents readable on the next run and leaves no temporary behind.